Loading a word list has two problems. The size limit is a power of two, but the error message states it as a decimal figure, so the two disagree. When parsing fails partway through, the rest of the file is still read for nothing. I want running out of memory and over-long input both reported as clear read failures of the right kind, with a limit that matches the message.

Right now ReadWordListFile checks the file against kLargestListBytes, which is 2 to the 32nd. It builds the WordListParser with the file size as a hint, feeds 64 KiB chunks until read returns 0, and returns Finish() as the result. The user-facing message gives the limit in decimal, so a file between the decimal figure and 2^32 is accepted even though the message says it is too big. I'm changing the constant to 4'000'000'000. The offsets reasoning still holds, because a smaller limit keeps every line within the list's offsets. The read loop also ignores the parser's state. Once the parser has given up, because a line is too long or an allocation failed, every remaining chunk is still read and fed to it.

I'm changing the parser to report its own failures. It gets a Failed() query, and Finish() returns a WordListResult that holds either a WordList or a WordListError. Here I stop the loop as soon as Failed() is true. A small FailureOf helper turns OutOfMemory into ReadFailure::Kind::OutOfMemory and any other error into TooLong. That way the caller's existing ReadFailure handling stays the same. I'm dropping the size hint from the constructor. Reserving up front from the file size was probably what made memory trouble hard to report cleanly, and the parser can grow as it goes. The parser's interface and any callers or tests that build it with a size need updating. Tests should check that a file just over the new decimal limit is rejected, that a parse failure stops further reads, and that each WordListError maps to the matching ReadFailure kind.